In the list box, a column given a small percentage in ColumnWidth gets that exact share of the viewport even when its header title doesn't fit. The title gets cut to a fragment. A right-aligned title such as an amount column loses its left side, so users can't tell what the column is. Every shown title should stay readable whole. A share of 0 should still hide its column. The list should also ask for a width at which all columns, each at its share, show their titles without horizontal scrolling. Then windows open at a usable size.

Today applyColumnWidths splits m_columnWidth, parses each part offset by m_widthOffset, and sets the column to available * percent / 100. A column with no valid percent is resized to its contents instead. Nothing compares the result with the header section's own size hint. A 10% share of a narrow viewport can therefore be far smaller than the title, and the list's sizeHint comes straight from QTreeView, so it knows nothing about the titles either. The fix has two sides. One is a floor on each percent column. The other is a preferred width large enough that the floor isn't needed.

I'll move the percent parsing into a helper, columnPercent, that returns -1 for "by contents". That way the width pass and the size hint read the shares the same way. A second helper, titleWidth, returns header()->sectionSizeHint(column), or 0 when the header is hidden, because hidden titles can't be cut. In applyColumnWidths a positive percent becomes max(share, title), and a percent of exactly 0 stays 0 so it still hides the column. I'd rather clamp per column than rescale all the shares. The user's other percentages keep their meaning, and an overflow just scrolls.

For sizeHint I override and take the largest of the base hint and the smallest width where every share holds its title. For each visible percent column that is ceil(title * 100 / percent). Contents-sized columns add their current widths. They have to fit in what the percentages leave over, so that total is scaled by 100 / (100 - sum). When the percentages already reach 100 or more there is no room left over, so I simply add the contents width. Hidden columns are skipped, and I add twice frameWidth plus the style's scroll bar extent so the viewport itself is wide enough. Since the titles and shares now drive the hint, I call updateGeometry after Connetti fills the model and after setColumnWidthText. The header comment for ColumnWidth should say that a column is never narrower than its title.

A test should cover several share patterns: narrow shares, even shares, a 0 share, and fewer shares than columns. It should check that each percent column's width is max(title, share), that a 0 share gives exactly 0, and that contents columns are at least as wide as their title. It should include a right-aligned amount column, where a cut shows most clearly. After resizing the list to its sizeHint, the same checks should hold and the section sizes together should fit within the viewport.